The report window and the PDF and PNG exports build their charts directly on Qt Charts. If that chart module is missing or cannot be loaded, the report window is lost with it. The window should open without it and show the table. In place of the chart it should say, in words, why no chart can be shown. Exports that need a chart should fail with a readable error instead.

Right now frmReport creates a QChartView named chartReport, turns on antialiasing, and in showTable swaps in a fresh chart from reportChart::make, deleting the old one. The height comes from reportChart::preferredHeight. The export code's drawChart also calls reportChart::make and renders it through a QGraphicsScene. So Qt Charts is a hard dependency everywhere a report is built. I want the chart code behind a plugin loaded with QPluginLoader. reportChart then keeps only the plain data step that turns a table into figures, rows, tips and titles. It asks the loaded factory for a view, for showing a table and for drawing. The window no longer includes QChart or QChartView. chartReport becomes a plain widget: either whatever createView returns, or, when that returns null, a word-wrapped QLabel reading "The chart cannot be shown: %1" with the loader's error. The name "chartReport", the minimum size and the scroll area stay the same either way. showTable sets the height through chartHeight and hands the table to reportChart::show, which has to cope with the label.

The export paths must check reportChart::draw. For PDF that means ending the painter and cancelling the file. When a missing file leaves the path out of the loader's error, I add the path myself. Tests reach the chart through a qobject_cast of chartReport to QChartView, and charted has to accept null. A new test should pin down that a missing module produces the explanation instead of a chart.